When a Gaussian scan log has a different number of constrained optimisations from the points in its scan summary (for example, an extra optimisation before the scan starts), the reader pairs the n-th optimisation with the n-th point anyway. Every flag and geometry lands on the wrong point, and --ends writes another point's structure. In that case the reader should give points no flag or geometry, and its note should say so.

Right now `scan()` indexes `opt_converged_` and `opt_geometry_` with n−1 for every summary point whose n is at least 1. That pairing is only right when there is exactly one optimisation per point. With one extra optimisation at the front, everything shifts by one: a point takes its neighbour's unconverged flag and geometry. The note about the mismatch is already pushed, but the wrong data still goes through. I could try to guess an offset, for instance by dropping leading optimisations. But nothing in the file says which optimisation belongs to which point, so guessing could just as easily be wrong. The safer choice is to compute `aligned` as sizes equal and, when it is false, send k to `opt_converged_.size()`. Then the existing bound check skips both flag and geometry.

The note needs extra wording to say that no point takes its flag, geometry or energy from the optimisations. A test should duplicate one optimisation block in the g16 scan fixture. It should check that all 7 points have `Flag::None` and empty geometry, and that the single note mentions "8 constrained optimisations for 7 points".